Every time a sound effect plays, the game reads its WAV file from disk and decodes it again, even when the file has not changed since the last play. That repeated work is wasted for effects that fire often. An effect whose file is unchanged should reuse what was already decoded. A file that has changed, is damaged or has been removed should behave exactly as it does today at its next play. Playing an effect must still cut that effect's previous play while other effects keep sounding, and freed sounds must not leak.

Today the SDL backend's only way to make an effect buffer is `effectCreate`, which decodes the WAV bytes with `Mix_LoadWAV_RW` into a fresh `Mix_Chunk` stored in `chunks_`. `effectFree` halts any channel still playing that chunk and then frees it. So a buffer and its decoded samples are one object that lives and dies together. The sound module can only avoid rereading a file if the decoded samples can outlive a single buffer. I therefore need a decoded sound that is separate from the buffers that play it.

Handing out the same `Mix_Chunk` for every play does not work. `effectFree` finds channels by chunk, so freeing one play's buffer would stop or free something another buffer still relies on. Instead, `soundDecode` keeps one owning chunk per sound, and `effectFromSound` makes a thin chunk with `Mix_QuickLoad_RAW` over that sound's `abuf`/`alen`. That chunk does not own the samples, so `Mix_FreeChunk` on it leaves them in place. Each play still gets its own chunk, so halting by chunk in `effectFree` keeps cutting only that play. I copy the decoded chunk's `volume` so a shared buffer sounds the same as a decoded one.

The lifetimes need care. The sound module forgets a sound when its file changes, but a buffer made from that sound may still be playing. So I track, per sound, the number of live buffers and whether the game has freed it. A sound's samples go only when both conditions hold: it has been freed and its last buffer is gone. `releaseSound` checks this after `soundFree` and again after `effectFree` drops a shared buffer. A sound that is already freed must refuse to give new buffers. `soundFree` of an unknown handle does nothing. `effectTerminate` halts all channels, frees the thin chunks first and then every decoded chunk, whatever its count, and clears `bufferSound_`. The `Platform` interface and the headless platform need the same three calls. The headless one should count decodes and live sounds so tests can see them. The sound module then keys kept sounds by path and file stamp, and it frees them in `seend` before `effectTerminate`.

A test should pin down decode counts across two plays. An unchanged file decodes once. A file rewritten with the same size but a later time, or rewritten longer, decodes again. A damaged file decodes again and shows one message box. A file that is removed or replaced by a folder does not decode again and stays silent. In every case but the unchanged one, the count of live sounds shows that the old one was let go.